When a user picks a keyswitch option from the editor's combo box, the change should appear in the debug log. The entry should give the keyswitch group's name and the option's name and index, and say the selection came from the GUI. That way a log shows which articulation the user chose by hand.

Today, selecting an item in the keyswitch combo (control 3001) presses the matching key state, so keyState 26 goes to 1 and 24 goes to 0. The group's MCC also follows the selection. What I cannot confirm is that anything is logged for a GUI-driven pick. The log should carry a line like "KEYSWITCH Articulation set to: Staccato (2) IN THE GUI", ending in \r\n. It should be written at a high enough debug level, and this test sets it to 3. The names come from the configured keyswitchName and keyswitchOptionNames. Where the combo-selection handler applies the keyswitch, I'll add a log call that uses these names and is gated by debugLevel.

In the test I give the group and option real names and raise the debug level before the selection. I then check that the exact text appears in logText. On failure the test prints the full log. It keeps the existing key-state and MCC checks. The "IN THE GUI" suffix is there to separate this from keyswitch changes driven by MIDI. I should check that no other path reuses the exact same wording.